The check that the masked-evaluation CSV row matches the library's own sums and figures is a long run of near-identical lines. Counts are read one way and compared with QCOMPARE, while real-valued figures are read another way and compared with sameDouble. This makes the test tedious to read and awkward to extend when columns change. I want each expected column paired with its value in one compact list, checked the same way. Any failure must still name the offending column, so a broken CSV column is obvious at a glance.

Today masksGiveTheLibrarysFigures reads each expected column by hand. Integer columns such as evaluated, gt_known, unmatched and fg_outliers go through csv.at(...).toLongLong() and QCOMPARE against the EvalSums fields. Real-valued columns such as matched_epe_sum, aee_unmatched, fl_bg, fl_fg, aee_s10_40 and coverage go through csv.number and sameDouble. A failing QVERIFY prints its expression, which happens to include the column literal. That is the only reason the repetition is tolerable.

I'd rather keep a small array of column name and expected value pairs and loop over it. The integer sums get converted to double and go through csv.number and sameDouble like the rest. For counts of pixels, the conversion to double is exact far beyond any realistic size. Whether sameDouble accepts exactly equal values without surprises is probably fine, but its tolerance deserves a quick look. Once the checks sit in a loop, a plain QVERIFY would only report the generic expression. So I use QVERIFY2 with the column name as the message. The name is already a const char *, which is exactly what the macro wants.

The sanity check that unmatched and foreground are positive stays ahead of the table. The closing comparison against sumsOf(datasetPair(0)) is untouched. Like before, the first mismatch returns from the test. The test should still pin each listed CSV column to the library's figures for every row. A failure report should carry the column name.